Printing sample labels or a COC gives no feedback while pages are filled and sent to the printer, and a long run cannot be stopped. Users need a progress window they can cancel, and each run's pages should print as one job, not one job per page.

Today each form, such as the label and COC forms, sets PageOutput::print to a lambda that calls office::printDocument once per file. The run then fills and prints page by page with nothing on screen and no way out. I want one place that both forms share: a static helper on DocumentPrintControls. It opens a window-modal QProgressDialog over the form and wires PageOutput's new progress callback. It also sets the print callback to office::printDocuments over the whole file list, so the run prints as a single job. Both callbacks return false once the dialog is cancelled. A cancelled print leaves *error empty, so RunResult::cancelled can be told apart from a real failure.

The header now needs PageOutput.h, <memory> and a forward declaration of QProgressDialog. The dialog is returned as a unique_ptr so the caller keeps it alive for the run and closes it afterwards. A zero total must not break the maximum, so I clamp it to at least 1. The label reads page done+1, capped at total. The caller returns quietly on cancel. Tests should check that a cancelled run reports cancelled with an empty error, and that all pages reach print in page order.